ZelDelay and ZelVerb each carry the same hand-written code for reading a block of channel input and writing the result back. It handles sanitising, mono feeding both sides, and a missing channel reading as silence. Two copies can drift apart. I want this behaviour defined once, next to the description of the channels, so both effects treat input and output identically. The path tests also each pass an empty publish hook, which is the same kind of repetition and should go.

Right now both runStretch implementations do the same thing on the way in. They sanitise the left channel into a scratch buffer, or fill it with zeros if the pointer is null. If the unit is not stereo, they copy left into right. Otherwise they sanitise right, or zero it. On the way out they sanitise each non-null output back into the channel at the same offset. StereoChannels already holds the left/right pointers and the stereo flag, and its comment already states the mono and null rules. So the read and write logic belongs on that struct as two const member functions taking start, count and the buffers. I reuse EffectDelayLine::sanitiseRun rather than writing a separate limiter. Each unit's static_assert that EffectDelayLine::sampleLimit equals its own sampleLimit is what keeps that sharing honest, so the comments there need rewording to match.

The mono case must keep its behaviour. Right is a copy of the already-sanitised left, and only left is written back, since right is null when numChannels is 1. A stereo unit with a null channel reads silence and skips the write. The existing path tests should keep passing unchanged in output. Separately, I can give PathCase::publish a no-op default so units that publish nothing don't each spell out an empty lambda.